The connection point tests carry their own private event sink, with its own logging, argument flattening, failure knobs and reference count, next to the sink the facade tests already use. The two drift apart, and each checks the form of an event call in its own way. I want the connection point tests to use the shared sink, so that every test checks each call, its id and its arguments the same way. Its reference count must also be readable from several threads, because a sink is advised and released across threads.

Today the file defines TestSink, an IDispatch with an atomic counter read through Refs(). It asserts inside Invoke that riid is IID_NULL, the lcid is LOCALE_USER_DEFAULT, the flags are DISPATCH_METHOD, there are no named arguments and result is non-null. It then flattens the arguments into one string such as "System Connected|1|2" in a shared Delivery log. It also has a PlainUnknown type for the "not an event sink" case, and a comment says the logs are not made for threads. The facade tests probably hold a sink with the same duties, which means two copies of the checks on the call form.

I will drop both local types and hold six shared sinks in a fixed array, sinks_. Each sink's onEvent pushes its index into receivers_, and delivery-order assertions compare against that. The per-call details move into each sink's own events list: id, text as a wide string, the BSTR pointer received, and the code and type integers. These fields are clearer than a joined string, and I can check the argument order directly. rgvarg holds the last argument first, so the text lands first and the integers follow. The header comment should now mention the form of each call. I expect the shared sink to assert that form itself, but that still needs a look before I rely on it.

I could keep TestSink, whose counter is already atomic. That would leave two sinks to keep in step, and it would still need PlainUnknown. Setting eventsQuery to E_NOINTERFACE on the shared sink covers the rejection case, because the point answers CONNECT_E_CANNOTCONNECT when the events interface is missing. Setting it to E_ACCESSDENIED covers a query failure that must be passed on as it is. Both rejected sinks must end with a count of exactly 1, and SlotCount must stay 0.

There are a few edge cases. In the re-entrant test, the override of onEvent replaces the default, so it must push 0 itself before it unadvises and advises sinks 2 to 5. The old code cleared onInvoke after the first call. That is no longer needed, because sink 0 is unsubscribed by the second firing, and the expected second round {2, 1, 3, 4, 5} does not include it. The check that each sink got its own BSTR rather than callerBstr_ now reads the stored pointer from each sink's first event. The test first asserts that each sink has exactly one event, so a missing delivery fails cleanly instead of indexing past the end of an empty list.

The count is read with refs.load() throughout, so the shared sink's counter must be atomic. The other test file's `other.refs` comparison changes to `.load()` for the same reason. In the thread test, churn becomes a shared sink. I am dropping the comment about logs not being fit for threads, since it was about the old TestSink's log. Whether the shared sink's event list is safe across threads still needs a look. churn's count must be back to 1 at the end, and fired must equal 400. The includes for functional, mutex and string go away, and the shared sink's header comes in.

The tests should pin down several things. Firing delivers in slot order. Each sink gets the right DISPID and text. The three-argument firing yields "System Connected" with code 1 and type 2. A failing sink stays subscribed, and the last result is returned, giving {0, 0, 1, 0, 1}. Reference counts return to 1 after Unadvise, after the source is destroyed, and after enumeration snapshots are released. The enumeration counts of 2 and 3 while the snapshot and the fetched entries hold the sink must stay as they are.